Choosing or opening a large JPEG photo is slow. The picture is decoded in full detail before anything appears on screen, even though the screen needs far less. The photo should show almost at once. Full detail for printing can come a little later, so users aren't left waiting.

Right now loadPicture takes a single `detail` size. It decodes to the smallest eighth of the stored size that still covers `detail`, using decodeSize. JPEG decodes those eighths directly, so a small target is cheap. But a caller that wants both a quick screen image and a paper-quality one has no way to ask for a cheap JPEG decode without also shrinking other formats. Those other formats decode whole anyway, so a smaller target saves them nothing. I'll add an optional `jpegDetail`. When it is valid and the reader's format is "jpeg", it replaces `detail` before decodeSize runs. Other formats keep `detail`, so a PNG is decoded once at the size it finally needs. The default keeps existing callers as they are.

The window probably then decodes the paper detail later on a worker. Tests and the bench need to wait for that with finishPictures before checking sizes. A test should pin down that the screen picture is small first (1000×750), and that after the wait it is the box's 600 dpi size.